The desktop program's temporary files are removed when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends it, but SIGQUIT is missing from that set. Each test also keeps its own hand-written signal list. The tests should cover SIGQUIT and all use one agreed set of ending signals, so they cannot drift apart.

Today the desktop temporaries test restores SIG_DFL in the forked child for a literal list: SIGTERM, SIGINT, SIGHUP, SIGPIPE. The Monte tool test checks that the runs thread holds back its own literal list, SIGINT, SIGTERM, SIGHUP, SIGPIPE. Neither list has SIGQUIT. Because each test writes the signals out again, adding one means editing every copy, and a missed copy would leave a test checking an outdated set. I want one shared table in support/ending_signals.h. Both loops will walk ending_signals and use each entry's signal_number. I am not just appending SIGQUIT to each literal list, because that would keep the duplication.

The file's header comment has to say which signals count as ending: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It should also note that the desktop program ignores SIGXFSZ, so nobody adds SIGXFSZ to the table expecting cleanup. The child resets every table entry to SIG_DFL before execl, so whatever ending signal the parent harness ignores cannot leak into the program. The test should check that temporaries are removed for every entry in the table, SIGQUIT included. I still need to check whether the program's own handler set includes SIGQUIT.